Layers whose dots all have priority 0 on a line can never appear, yet the VDP2 line compositor still fetches them and includes them in layer folding and sprite-shadow resolution. That wastes work on every line. Such layers should be skipped, and the rendered output must stay the same.

Today composeLine fetches every layer in order, whether it is a rotation layer or one of the others. composePacked folds every active layer. shadowedDot walks the sprite and all active layers for each shadowed dot to find the three highest keys. A layer whose special priority mode is 3 can never show. Neither can one in mode 0 with priority 0. I want a helper that says when a layer can be skipped. It must still return false for high-resolution screen modes (m_screenMode 6 and up) and for the gradation target, because those paths read the colours. When a layer is skipped, I zero its key row so that later code reading keys sees priority 0.

shadowedDot gets its key list passed in, built once per line in composePacked with the skipped layers left out. This saves rescanning m_layers for every dot, and the list matches the fold set exactly. Tests should compare output frames for priority-0 layers, for special priority mode 3, for gradation on such a layer, and for sprite shadows over them.